The Edit menu's undo entry should show a caption that says what undoing would do, the way the script "menu" output does. When nothing can be undone, it should read "Rückgängig: Nicht möglich" and stay disabled. The menu test still looks up the old fixed label "&Rückgängig" and has to follow the new caption.

Right now the test EditMenuFollowsTheCommandEnabling finds the undo action by the fixed text "&Rückgängig" and checks that it is disabled. Undo is becoming a real operation on EditorOperations, with undoCaption() and canUndo(). The default caption is "Rückgängig: Nicht möglich", and the script test expects that same text when the undo history is empty. So the menu entry will carry the dynamic caption, and the old lookup would probably find nothing. Because findAction's result is dereferenced directly, a missing action would crash the test instead of failing it.

I first assert that the action exists under "Rückgängig: Nicht möglich", then that it is disabled before any edit. That pins both the caption and the enabling on a fresh editor. The menu code still needs a look to confirm that it sets the action text from undoCaption() and updates it when the menu is about to show. The caption after an edit can be covered later.